When a log import fails on a bad stats block, a start-up line that comes later in the same log is still read. It replaces the remembered start-up line and resets the block count, so the saved state no longer matches where the failure left it. After a failure, nothing more should change that state.

Today `LogImport` handles failure in two places. `Block` skips the block and returns early once `failure_` is set. The main loop, however, tests `IsStartupLine` for every line other than the remembered one, whether or not a failure has happened, so a start-up line after the failure still assigns `StartupMarker` and zeroes `BlocksAfterMarker`. I could guard only that start-up branch, but I'd rather put a single `failure_` check in the loop itself, placed after the remembered-line check so the marker is still searched for. Under that check a stats header gets skipped with `SkipStatsBlock` and every other line is ignored. `Block` then no longer needs its own failure branch.

The reference importer in the fuzzer also needs a fix. When the remembered line is itself a block header, it should read past that block up to the blank console line before counting again. The fuzzer's mismatch message should print both markers and counts so a disagreement is easier to diagnose. The new test case pins this down: Ann and Bob, then a bad "Kills:" block, then kS3, then Cid. It must give the same import whether the remembered line is searched for or met while reading.